When the page is in a background tab or a minimised window, the saver keeps running its timers. The browser only throttles it, so animation frames are still computed and drawn that no one can see. A hidden page should do no timer work at all. When it becomes visible again, it should carry on at its normal pace, with no burst of catch-up ticks.

Right now the page wires up mouse, key, blur, pagehide and pageshow, but nothing tells the shim whether the page can actually be seen. According to the scheduler's own notes, a background page gets woken rarely, and each timer then has one message pending. So the throttled ticks still turn into frames, and those frames are wasted. The scheduler side is going to stop setting its timeout while the page is hidden, and that needs a signal from here. I'll listen for visibilitychange on document and pass !document.hidden to a new exported PageShown. PageShown forwards the value to ShimSetSeen, which needs a look in the shim to confirm its name and what it expects.

Listening to blur is not enough, because blur also fires when the page is visible but another window has focus. Visibility is the right condition. I also call it once at startup, since a page can load in a background tab and then no visibilitychange event arrives until it is shown. The header comment needs a line about hidden pages. A test should hide and show the page and check that no WM_TIMER arrives while it is hidden, and that on showing there is one tick at a time, not a burst.